The sync progress text misleads during a long sync. The daemon hands work on in batches, and in the short gap between two batches nothing is marked as syncing, so the progress looks finished and the next batch starts counting from zero. The count of items is all users get; they see nothing about how much data is involved. The wanted outcome: while the daemon still reports that it is syncing, the whole round is counted as one. Totals that may still grow say so. Byte totals appear where the daemon records sizes. Older databases that have no sizes keep working as they do now.

Today the progress reader takes only the database. Its text has two forms: "nothing syncing", or "3 of 10 done (7 syncing)". The reader works out a round from the syncing rows and a baseline id. I think a round probably counts as over whenever no row is syncing. That means a batch that starts and finishes between two reads, or the gap before the next batch, either ends the round or never shows up. The daemon's own view of whether it is still syncing never reaches the reader, so the reader cannot tell a pause from the end.

So I want `Read` to also take the daemon's "syncing" flag. While that flag is true and no rows are syncing, the round stays open and the text reads "N done so far". When a new batch joins an open round, its total is only a lower bound, so it reads "1 of at least 4 done (3 syncing)". Once something in that batch finishes, it returns to the plain "5 of 7 done (2 syncing)". The very first batch of a round reads "0 of 1 done (1 syncing)" with no "at least". When the flag is false and nothing is syncing, the text is "nothing syncing" and the next round counts afresh. One edge case matters here. A syncing row that is then removed (set to FSTAT_NONE) still counts as done in the item count, which is how "4 done so far" comes out in the batch-gap test. I could have guessed at the gap from timing inside the reader. The daemon already knows the answer, though, so it should be the one to tell.

For bytes, the sizes belong to the writer side. They go in a separate `fstatsize` table keyed by the row id, and the `fstatinfo` table stays as older readers know it. A trigger removes a size when its row is deleted. A row rewritten by an older daemon's insert-or-replace gets a new id, so it never picks up a stale size. The start-up sweep then clears sizes whose rows are gone. On the reader side, `QueryBytes` sums the sizes of rows synced since the baseline as `bytes_done`. It adds the sizes of still-syncing rows, from the oldest syncing id onward, to give `bytes_to_do`. Rows set aside as FSTAT_NOT_SUPPORTED and removed rows add nothing. If the size table cannot be prepared, both byte totals stay at zero, which lets an older database count exactly as before.

The text gains a byte part only when there is a byte total. In the normal form it reads "… , 100 B of 500 B". In the "so far" form it carries a single figure, as in "10 done so far, 2.0 KiB". Values below 1024 are printed as whole bytes. Larger ones use KiB, MiB and GiB with one decimal. The unit has to be picked after rounding, so that 1 MiB minus one byte reads "1.0 MiB" and not "1024.0 KiB".

The tests should pin down several things. The batch-gap sequence, read by read, covers a batch done between reads, a removal inside a batch, the "at least" form appearing and then going away, and the reset once the daemon says it is up to date. Another test sets sizes per row and checks that a removal, a set-aside entry, and a row rewritten without a size all add nothing, ending at "4 of 5 done (1 syncing), 100 B of 500 B". A hand-built table without sizes must still give "1 of 2 done (1 syncing)" with no bytes. The text test becomes a table of cases covering each form and each unit boundary.

Two small helpers will keep this readable. `Sized` builds rows with a status and a size, and `ApplyBatch` applies them and asserts that nothing failed. On the writer side, a separate test should check that sizes go with their rows through every path: replacement, subtree removal, clearing the syncing rows, and the sweep.